The benchmark summary prints peak process memory in gigabytes with only one decimal place. That is too coarse to compare runs whose memory use differs by less than 100 MB, or to read small configurations at all. The peak memory figure should be reported with finer precision.

At the end of runMode, the summary prints peak memory by taking Platform::ProcessMemory::peakBytes(), falling back to 0 when it returns no value, dividing by 1e9, and formatting with "%.1f GB". One decimal in gigabytes means a resolution of 100 MB. So runs that differ by tens of megabytes print the same number, and a small model may show something like 0.1 or 0.0. The simplest fix is to widen the format to "%.2f", which gives 10 MB resolution. I am keeping GB as the unit, and keeping the same fallback and divisor, so the line's label and shape stay the same for anyone reading or comparing output.

I could switch to MB or pick the unit based on size, but that would change the line's shape more than this needs. If nothing parses this output, there is nothing else to update; any script or doc that matches the exact text probably still needs a look. A check should pin the printed value to two decimals, for example "peak memory: 0.00 GB" when peakBytes() returns nothing.